Once a script has changed the tree during parsing, moving the parser's watermark back can hide nodes that a script has attached beneath already-shown ones. Separately, comparing or removing nodes that have no parent misbehaves. Shown nodes should stay shown after any mutation, and detached nodes should be handled without error.

Today revealUpTo takes any watermark, lower or higher. For every position between the old and the new watermark it marks the parent's child positions stale, so earlier nodes can be hidden again. That is fine while the tree is only the parsed page. Once m_mutations is above zero, though, a script may have put nodes under something already shown, and hiding it again would orphan them from view. So after a mutation I make a lower watermark return early. I do not try to work out which hidden subtree is still safe to hide. Each node's parent can then be recounted once when hidden and once when revealed, so I update the comment to say "once or twice". The header comment for setParsedUpTo needs the same rule stated.

compareDocumentPosition calls front() on the paths from the root. It should treat an empty path as disconnected rather than read front() on it. Related guards go in removeChild, replaceChild and removeUnchecked: a noNode parent or oldChild gives NotFound, and a node without a parent is a no-op. Tests should pin down the following. After a mutation, a lower watermark leaves nodes visible, while before any mutation it still hides them. Comparing against a detached node gives Disconnected. Removing with a noNode parent gives NotFound.